When a dataset is destroyed while a record is still being edited or inserted, closing it runs the normal cancel, which fires the cancel handlers and possibly a scroll. Those handlers may belong to an owner that is already half torn down. Destruction should quietly drop the pending edit and fire no events at all.

Today SetActive(false) already skips DoBeforeClose and DoAfterClose when IsDestroying() is true. But before that it calls Cancel() for dsEdit or dsInsert, and Cancel runs the full public path with BeforeCancel, AfterCancel and probably a scroll notification. So a derived destructor that calls Destroying() and Close() can still reach handlers whose owner is gone. I'll give the destroying case its own early branch. If a record is pending, it calls UpdateCursorPos() and then InternalCancel() directly, so the engine discards the edit without events. Then it sets dsInactive and closes the cursor. The normal path then loses its IsDestroying() checks. I'll update the header comment to state this rule.

For tests, the memory dataset gets a cancels counter bumped in InternalCancel. Its InternalDelete is made to refuse a record that differs from its stored image, as the engine does. That lets the delete-while-editing test also assert that the edit was cancelled once. A new test fills every handler involved (BeforeCancel, AfterCancel, BeforeClose, AfterClose, AfterScroll) after an edit, deletes the dataset, and expects zero calls. In the fixture, log has to be declared before ds, so ds is destroyed before log rather than after it.